The same whitespace-trimming helper is copied into several source files: the spectral library reader, the ENVI header reader, the SQL script runner, the number parser and a test helper. Each copy is private to its file, and one of them has a different name. They strip blanks, tabs and line ends today, but nothing keeps them matching. A future change to one copy could quietly make header, CSV or config parsing disagree between modules. I want one shared trimming routine that every one of these places uses, with parsing behaviour left exactly as it is now.

Right now this file keeps its own anonymous-namespace Trim. It finds the first and last characters that are not space, tab, carriage return or newline and returns the substring between them, or an empty string if there are none. The same body appears in the ENVI header reader, the SQL script runner and a test helper, and as Trimmed in the number-parsing code. All of them use the same character set, so there is no bug today. The problem is drift: five copies that nothing forces to stay in step.

The base text utilities already hold the escaping and UTF-8 helpers, so that header is the natural home. I plan two functions there. TrimBlanks takes a string_view and returns a view into its input. TrimmedText wraps it and returns an owned std::string. The view form is there for future callers that only want to look at the trimmed text. Every current caller takes the owned form. Several immediately index into the result, pass it to Lower, iterate over it, or need c_str() for strtoll and strtod, and those need a real, null-terminated string.

Returning only a view would have been tempting, but it carries a lifetime risk. Many call sites pass temporaries, such as line.substr(0, eq), line.substr(eq + 1) and ss.str(). A view into those would dangle once the full expression ends. The owned TrimmedText avoids that completely, so a mechanical swap of every Trim and Trimmed call for TrimmedText is correct. The cost is the same one copy as building the substring directly, which doesn't matter for header lines and CSV fields.

Edge cases need to behave the same as before. An all-blank or empty input must still give an empty string, so checks like TrimmedText(line).empty() before indexing [0] stay sound. A value with no surrounding blanks must come back unchanged. Other whitespace such as vertical tab or form feed must still be left in place, because that is what the old helpers did. The unit names in NanometresPer, the keys built in ReadEnviHeader, ListItems entries, HeaderInt text, the scale factor and ignore value, CSV spectrum names and the ReadClasses fields all then see byte-identical input.

Beyond this file, each of the other files needs its local copy deleted and an include of the shared header added where it is not already pulled in. This file needs the declaration visible too, so I will check its includes. The number-parsing file switches from Trimmed to the new name. The test helper's PointedHome switches as well. Because the old helpers lived in anonymous namespaces, removing them cannot break any other translation unit. I also need to make sure no other file defines its own TrimmedText or TrimBlanks in namespace orvane, where it would collide.

A unit test for the shared routine should cover the exact behaviour. It should check empty input, all-blank input, leading and trailing mixes of space, tab, CR and LF, and inner whitespace that must be kept. It should check that a character like '\v' is not stripped. For TrimBlanks, it should check that the view points into the original buffer. The existing ENVI header, CSV library and SQL script tests should then pass unchanged, which confirms the refactor kept behaviour intact.